The list of out-of-range values in the Money test is laid out inconsistently: some entries share a line and others sit on their own. The file should match the project's usual formatting, so that later edits produce clean, readable diffs and the tests behave exactly as before.

In the Money test, the `beyond` array of QVariant values mixes two layouts. Its first three entries (1e30, -1e16 and infinity) share the opening line. The rest (quiet NaN, the qlonglong minimum and the string "99999999999999") each sit on their own line, aligned under the first entry. A formatter that breaks a wrapped braced list puts every element on its own line, and the half-packed first line is probably left over from manual editing. I am making the same kind of layout-only cleanup elsewhere: the `registrations.insert` call in checkLines and the `yy` ternary in countBill are rewrapped too.

I only move the first three entries onto separate lines. I keep the values, their order and the trailing string exactly as they are. Nothing changes in meaning, so no new test is needed. The existing checks, including the `isOutOfRange` assertions just above, must still compile and pass unchanged. It is also worth re-running the formatter to confirm the file now comes out stable.